Refreshing a list for a large competition re-reads tens of megabytes of rows each time. The C library then hands the freed memory back to the system, and the next refresh maps it in again. Lists should keep that memory and reuse it, the way page output already does for PDF buffers.

Right now KeepPageBuffersInHeap holds the glibc-only logic itself. Under a std::once_flag it calls mallopt twice, once for each setting. M_MMAP_THRESHOLD goes to 32 MB so buffers that size come from the heap, and M_TRIM_THRESHOLD goes to 64 MB so that much free heap stays with the process. Those are process-wide allocator settings. ReadListData has the same problem of memory being returned and mapped again, but calling a function named for page buffers from list generation would read wrong. So I'll move the setting into a shared helper, KeepFreedHeapInProcess, in a core/base header. KeepPageBuffersInHeap becomes a thin call to it, and this file no longer needs <mutex> or <malloc.h>.

The helper has to keep the run-once guard and the __GLIBC__ check, so that page output and list reads calling it in either order apply it only once. On other C libraries it should stay a no-op. The header comment on KeepPageBuffersInHeap needs to point to the helper. A test can only check that calling both functions repeatedly is harmless. The thresholds themselves are best checked by reading the code.